Today the converter can only give each cell the character of its band of equal grey steps, so the art loses the photo's contrast. Users want a choice of tone mapping: `--tone ink`, which measures how much each ramp character inks and picks the closest look. `--invert` has to work with both mappings, and `--tone ink` must work headless, like `--render`.

Right now the converter's main file reverses the ramp itself when `request.invert` is set, calling `reversedRamp` before it converts. That only makes sense for the bands. With ink, inverting means taking each character's ink as light, not flipping the ramp's order. So the decision has to move to wherever the parameters are built. The flag leaves `CliRequest`, and this file drops both the reversal and the `CharacterMapping` include that only served it. I still need to check that the inversion now reaches the engine through the parameters.

Measuring the ink means drawing the ramp's characters, and that needs fonts and so a GUI application. The converter opens no window, though, so it needs no display. That makes `drawsTheArt` the gate to widen. It must accept `--tone=ink` and the split form `--tone ink`, checking `i + 1 < argc` before it reads the next argument. It keeps stopping at `--`, and it stays false for `--tone bands`. Tests should cover `--tone ink`, `--tone=ink --invert` (white comes out as the densest character), and `--render`. Usage errors also need tests: an unknown mapping, `--levels` given with the bands, and an unknown `--dither` kind. Finally, naming `--tone bands` explicitly must still match the model output.